When a search is typed on and the join narrows to the rows its last run kept, the kept bytes of each row are tested against the join's filter, but every row that passes still has its records read from both tables. Typing grows slower than it needs to. Where the kept bytes already hold everything a row shows, the row should come straight from them. A table filter that reads a parameter must still turn rows down correctly. Reading every passing row must stay available, so tests can check that both ways list the same rows as the whole tables.

Today FilterSlices collects, for each side of the join, the parts of the records that the join's filter reads. StartKeepingRows stores those slices with the kept rows and sets FKeepingBytes. On the next narrowed run, KeptBytesPass shows those bytes as the records of both sides and answers the filter. Only rows that pass go on, but each one is then read in full from its tables. In this test file the switch struct sets only SKNJoinNarrowsFromKeptBytes. Typed reports whether a run was narrowed and, optionally, whether it used bytes.

The cost left is that read of every passing row. If the kept slices also covered the join's keys, FFields1 and FFields2 on each side, and every column the result shows (each field link that is not hidden), a passing row could be built from the bytes alone. I plan to give FilterSlices a WholeRow argument that adds those columns. StartKeepingRows tries it first, under a new switch SKNJoinRowsFromKeptBytes, and falls back to filter-only slices when a column cannot be found. That way a join that cannot keep whole rows still tests bytes as before. A counter, SKNJoinRowsFromKeptBytesRuns, bumped in ChildrenExecuted when FRowsFromBytes is set, lets tests see which path a run took. NarrowToKeptRows clears the flag at the start, as it already does FNarrowFromBytes.

Building rows from bytes is only right when the kept rows are still the rows that would come through. A table's own filter that reads a parameter can change between runs and turn down a row it accepted last time. A row made from bytes would skip that check. So where either table's filter reads a parameter, rows that pass must still be read and tested again. Testing the bytes against the join filter is still fine there. Exactly where that parameter check sits in NarrowToKeptRows needs a careful look. Everything that already disables narrowing stays in force: a join condition, a table joined with itself, and the switches being off.

Here, TKeptBytesSwitch takes two flags, whether bytes are tested and whether rows are made, and resets both to true when it goes out of scope. Typed fills a small TRun with all three outcomes read from the counters. It can bind a :Flag parameter, and Whole takes an optional statement and flag, so both sides of a comparison run the same query. The invoice transfer test elsewhere moves to a four-way switch covering whole-row, bytes-tested, kept-rows-read and whole-table runs.

The main test runs three ways: rows from bytes, bytes tested with rows read, and every kept row read. In each, the rows shown must equal what the whole tables give. FromBytes must hold exactly when the run narrowed and the way is below two, and RowsFromBytes exactly when it narrowed in the first way. That pins down that the new path engages only when allowed and never changes the result.

A new test swaps the literal 'False' in the search for :Flag, so a table filter reads a parameter. Over "α", "αν", "αντ" it checks that the rows match the whole-table rows, are never empty, and are never made from bytes. It also checks that bytes are tested whenever the run narrowed. I also want at least one narrowing, so the test is not passing vacuously. I guard that with MultiUser, probably because in that mode the statement is not kept between runs and nothing narrows.